The host's command line gives misleading refusals. A number too large or too small for a double, such as "1e400" or "1e-400", is rejected as "not a number". This happens in `--set`, `--block`, `--scale` and `--display-scale`, although the text plainly is a number. `--set` should instead say the value is too large, or too close to 0, for drix-host to use. The range options should report their usual range message.

Separately, giving `--load-state` or `--save-state` twice silently keeps only the last file. That should be refused with a one-line message naming both files. Giving each option once, even with the same file, must keep working.

Today every numeric option goes through ParseNumber, and a failure there has only one meaning to the caller: the text is not a number. For `--set` that produces "is not a number (nor on or off)". `--block` says it "takes a whole number of frames", and `ParseScale` says "takes a number". Text like "1e400" gets the same treatment as "abc", so the user is told the wrong thing about a perfectly well-formed input. The load and save state options simply assign into `parsed`, so a second occurrence overwrites the first without a word.

I don't want to loosen ParseNumber itself. It is probably used elsewhere, and it is right to refuse these values. What I need is a second opinion, asked only after a refusal, that tells whether the text is a classic-notation number out of the double's range and which way it fell. `std::from_chars` with `chars_format::general` reports exactly that with `result_out_of_range`. It also stays locale-independent, which strtod would not. It also does not accept "inf" as out of range, so "inf" stays "not a number". Two details matter here. First, from_chars refuses a leading '+', so I strip one '+' when it is followed by neither '+' nor '-'; that keeps "+-1e400" a non-number. Second, I require the whole trimmed text to be consumed, so "1e400x" is still rejected as garbage.

On out-of-range, from_chars leaves the output untouched, so I have to work out the direction myself. I count the decimal order of magnitude from the text. The digits before the point add to it, skipping leading zeros. The zeros right after the point subtract from it until the first significant digit. Then the exponent is added. I clamp the exponent's accumulation at 2^40 so an absurd exponent cannot overflow the int64. Because the value really left the double's range, the order is far from zero in one direction. A positive order means infinity, otherwise zero, and the sign is kept. "1000e-330" and "-0.000001e-320" both come out as zero, and "+1234567890e300" as infinity.

With that, `--set` chooses between three messages: not a number, "too large a number for drix-host to use", or "too close to 0 for drix-host to use (give 0)". For `--block` and the scales, a small wrapper returns the rounded infinity or zero as the parsed value and lets the existing range checks speak. Infinity passes the `std::floor` equality test, and zero does too. So `--block 1e400` should reach the upper-limit check, while -1e400 and 1e-400 hit "at least 1 frame". An infinite or zero scale falls outside 0.25 to 4 and gets that message.

For the state files, I check the field already set and throw a HostError naming the option and both values. It is deliberately not a UsageError: the options were used correctly, just twice. Loading and saving the same file in one render is a separate matter and must still be accepted.

The tests should check the error class and a substring of the message across these cases: huge, tiny, signed and whitespace-padded values, "+-", trailing junk, and "inf". They should also cover `--block`, `--scale` and `--display-scale` with out-of-range inputs, and a duplicate load or save in both the "--opt x" and "--opt=x" forms. Each message should be checked to be a single line. A final check should confirm that one `--load-state` plus one `--save-state` with the same file parses into both fields.